The test helper that picks a file through the window's chooser only handles the file dialog. If the app pops a message box instead, for example an error about the chosen path, the test hangs or moves on silently. The helper should dismiss such a box and fail the test, showing the box's text.

Right now `choose` sets up a `ModalResponder` whose callback always hands the modal to `pickInFileDialog`. That covers the file dialog. But any modal reaching the callback gets treated as a file dialog, including a `QMessageBox` raised after a bad path or a failed digest. Nothing answers that box, so the click on `btnChoose` never returns. At best the test proceeds with no sign of what went wrong.

I'll use the fact that `pickInFileDialog` apparently reports whether it handled the modal. If it didn't, and the modal casts to `QMessageBox`, I close it through `responder.answerBox` with Ok so the event loop unwinds. After the click, I assert that `responder.boxes()` is empty and use the first box's text as the failure message. This relies on `answerBox` recording each box and `pickInFileDialog` returning bool. Both need checking in the shared helpers and may have to be added there. A test should pin down that an error box fails `choose` with its text rather than hanging.